GetModuleFileName has no tested failure path. Callers such as the main frame's startup path setup cannot be checked for how they behave when the executable's name can't be read. We want the function to report that case by returning 0. We also want a way for tests to force it, so this behaviour is pinned down like the existing default, override and truncation cases.

GetModuleFileName builds the name from the program directory and the executable name, ignoring the module handle. It returns the length copied, or nSize when the name is cut to fit. The existing test covers defaults, overrides and a 5-byte buffer. Nothing covers the 0 return that the header is about to promise for an unreadable name. That return can't easily be triggered for real, so I'd rather use a switch in the test-hooks state than fake the filesystem. The hooks already carry switches like failOle, so I'll add one there and have the wrapper consult it.

The header comment needs to state the 0 result and mention the hook. The test turns the failure on and expects 0 with a MAX_PATH buffer. It then turns the failure off again before AfxSetProgramDirectory(previous) restores the directory, so later tests aren't affected. The main frame's path setup, now moved into InitPathsAndDefaults, probably needs a look to confirm it copes with a 0 return.